The download benchmark does not measure what it claims to, and it reports too little about the preview. The run starts on a zero-delay timer, so the window's first paint can land inside the timed run. Preview loading now runs off the main thread, so the preview may still be decoding when the run finishes. The benchmark should start the run the way a user would, once the window stands and is painted. It should also report what the preview finally shows: which picture, at what decoded size, and how long it took to settle.

The benchmark starts the run from a `QTimer::singleShot(0, ...)` in the event loop. That only waits for the window to be built, not for it to be painted. So the first paint can fall between `runClock.start()` and the end of the run, and that cost is charged to the download. I want to press the button the way a user would, after the window is up and drawn. A short fixed delay before the start timer is the simplest way. I give the delay a name at file scope, so the meaning of 300 ms is stated once. Hooking a paint event would be more exact, but it would tie the bench to widget internals for little gain.

After the run, the report only looks the preview up as a plain `QWidget` and prints its widget size. Decoding now always goes through `requestDecode`, and decode starts are paced, so when the app quits the last picture may still be in flight. Reading the preview state right away would report a stale or empty picture. So I look it up as `PreviewView` and spin `processEvents` with a 50 ms wait until `isDecoding()` goes false, capped at 10 s so a stuck worker cannot hang the bench.

The loop reports the settle time in milliseconds and then the path and the decoded size. The path shows the view ended on the last picture and not an earlier one. The decoded size shows the worker honoured the bound or the target. If the cap is hit, the settle time comes out near 10000 ms and the decoded size is probably stale, which marks that run as suspect. The later report lines, such as the window size, stay as they are.